The settings page has no way to see or change the address of the cloud service. Anyone who runs their own server, or whose address changes, has no in-app place to point the client at it. They cannot even tell what address is in use. Add a cloud-service section to the settings page that shows the current address, or says it is not set. It should let the user edit the address in the usual edit dialog. A malformed address should be refused with a reason. An empty address should be accepted so the setting can be cleared.

Today `ConfigsPage::rebuild()` builds cards whose rows come from config items. Editing goes through `openEditDialog(item)`. That dialog's apply step decides by `item->type`: numbers are parsed with `toLongLong`, and text is written, probably via the settings service. The cloud address does not live in that store. It belongs to `ServerSettings`, which has `baseUrl()`, `setBaseUrl()`, `checkBaseUrl()` and a `kBaseUrlName` key. So neither the card list nor the dialog can reach it.

I don't want a second near-identical dialog. Instead I'll let `openEditDialog` take an optional saver: a `std::function<Result<void>(const QString&)>` that defaults to empty. When it is set, the apply lambda calls it with the input text in place of the number/text branches. Existing callers keep their behaviour because of the default argument. The saver returns a `Result`, so a refusal can carry a reason. I expect the apply step to show that reason the same way it shows failures from the settings service, but that needs a check.

`openServerAddressDialog()` will build a throwaway text `ConfigItem` named after `kBaseUrlName`, seeded with the current `baseUrl()`. Its saver trims the text and runs `checkBaseUrl` only when the text is non-empty, so clearing the address still works. It then calls `setBaseUrl` with the trimmed text. I'll tag the dialog with an `edits` property, the row with `configName` plus the `settingRow` object name, and the button with `opens`. That lets tests find them the same way they find other rows.

In `rebuild()` a new "云服务" card goes after the highlight card. It holds one row showing the address, or "未设置" when the address is empty. The header needs `<functional>` and the new declarations.

Tests should check several things. The row shows "未设置" with no address and the stored address otherwise. The button opens a dialog carrying the `edits` property. A bad address is refused and leaves the stored value as it was. Surrounding whitespace is trimmed before saving, and an empty entry clears the setting. After a save, the row probably has to reflect the new value once the page rebuilds; I still need to check how that rebuild is triggered.